The shell's glass bars sit over the page's top and bottom edges, and scrollable content is meant to run underneath them. Scrolling does not account for this. When focus moves to a control, the scroll-to-reveal logic can leave it hidden under the tab bar, or under a top bar. The reading order also treats anything under the bottom bar as visible, placing it among the on-screen content. Focused controls should come to rest in the part of the window the bars leave clear. Content hidden under a bar, or not yet scrolled to, should be read at the view's edges in order.

Today the viewport knows about only one kind of cover: a pinned header painted over the slivers after it. `leadingCover` computes that header's reach from the holding sliver's overlap, its painted position and its paint origin, and returns 0 when nothing overlaps. `offsetToReveal` then measures the visible part as the viewport's main extent minus that cover. Alignment 1 therefore puts the target's end at the viewport's own end. `readingPlaceOf` squeezes only what lies before the visible start toward that start. Anything past the end is left where it is. Nothing in the viewport knows where the window's bars are, so a target aligned to the end lands under the tab bar.

I'll give the viewport the uncovered part of the window in root coordinates, through `setWindowUncovered`. By default it is `Rect::largest()`, so nothing changes until a caller sets it. Setting it does not mark layout as needed. The rect is only read when focus moves, against the layout in place at that moment. A private `windowCover` maps the viewport's own box to the root with `transformTo(nullptr)`. It then takes how far the uncovered rect's near and far edges cut into that box along the axis, clamped to between 0 and the main extent. In reverse order the pair is swapped, so the first value is always the cover at the leading edge. Before the viewport has a size, it returns zero for both.

I could instead shrink the viewport or pad its content by the window padding. That would defeat the glass look, because content has to scroll underneath the bars. So the bars stay a matter of reveal and reading only. `leadingCover` becomes the larger of the bar and any pinned-header overlap. Both are measured from the same leading edge, and whichever reaches further is what hides the target. A new public `trailingCover` exposes the far side. `offsetToReveal` computes the visible span as extent minus both covers, floored at 0 so that a small viewport under two bars cannot yield a negative span. Alignment 0 then puts the target just past the top cover, and alignment 1 just short of the bottom bar.

`readingPlaceOf` becomes symmetric, working from the low and high coordinates along either axis. A rect whose leading side is before the start is squeezed toward the start, as before. A rect lying entirely at or past the end is squeezed toward the end, so it reads after the visible content and before whatever follows the view. A rect that the end cuts across is returned unchanged. If I squeezed it, a tall control straddling the bar would read after a short one beside it. The squeeze factor and the way it keeps line order stay as they are.

The header gains the setter, `trailingCover`, `windowCover`, the field and `<utility>` for the pair. Its comments on `offsetToReveal` and `leadingCover` need to describe the bars as well. Something still has to call the setter with the window's uncovered area, probably wherever MediaQuery padding is known. That call site needs a look, along with whether it must refresh when the padding changes.

Tests should check that, with no call, reveal offsets and reading places match the old behaviour. With a bottom bar, alignment 1 should leave the target's end at the bar's edge, and with a top bar, alignment 0 should put its start below the bar. A pinned header taller than the bar should win, and the shorter one should not. The bars should swap roles in reverse order and work on a horizontal axis. In reading order, a control fully under the bottom bar should read after the visible ones and before content after the view, while one straddling the bar's edge should keep its place.